The headless canvas draws text wrongly when a run mixes directions. In a right-to-left reading order it mirrors every cluster of the run, so Latin words and digits inside Hebrew or Arabic come out reversed. In a left-to-right order, right-to-left words are never reordered. Its bands should stand where the bidirectional algorithm places each cluster, matching the other canvases, so that layout, caret and hit-testing tests on this canvas see the real visual order.

Today DrawText steps through the text cluster by cluster with ClusterEnd. It takes each cluster's left and right edges from the partial extents, clamps the box to the character width, and skips blanks and empty boxes. When the reading order is RightToLeft it mirrors the cluster as `width - left - box`. That is a whole-run flip, correct only for text entirely of one direction. Embedded runs of the other direction get the wrong order. The Qt canvas and the shared canvas code now place clusters with ArrangeClusters from the BiDi header, and ClusterBoxes, caret and hit-testing helpers all read those boxes. The headless painter would disagree with them if it kept its own arithmetic.

So I include the BiDi header and let ArrangeClusters give visual boxes from the same positions and the rtl flag. I keep the per-cluster rules: skip blank first code units, clamp to `w`, drop empty boxes. The extra still lies on the reading-order side, so `bl` becomes `b.Right - box` when rtl and `b.Left` otherwise. Tests should pin a few cases. Pure left-to-right text draws as before, and pure right-to-left text matches the old mirror. Mixed text in both reading orders puts each band inside the box ClusterBoxes reports, and zero-width and blank clusters paint nothing.